The code that reads the process's resident memory (current and peak, from /proc/self/status) is written out twice: once for the bench's measurements and once in the start probe. I want a single reader that both use, so their numbers cannot drift apart and the bench measures memory the way the program itself does.

Right now this file defines residentMemory(), which opens /proc/self/status and takes VmHWM as peakKb and VmRSS as currentKb, in KiB. If the file cannot be opened it returns zeroes. The start probe has a near-identical private copy that returns its own Memory struct. The two match today, but nothing keeps them matching, and the bench is meant to compare against the probe's figures. The fix is to drop this definition and have the bench header include the shared residentmemory.h, pulling in Ferolin::ResidentMemory and Ferolin::residentMemory with using-declarations. That way existing callers inside the bench namespace keep compiling unchanged.

I am choosing to reuse the program's own reader over moving the bench's copy into the probe. The probe belongs to the program, and the bench should measure through the same path. On the probe side, its anonymous Memory struct and function go away, and its report line now reads a ResidentMemory. I still need to check a few things: that the shared struct keeps the currentKb and peakKb field names, that it keeps the zero fallback when the file cannot be opened, and that restartPeak still works with it. A test should confirm that peakKb is at least currentKb, and that both values are non-zero on Linux.